The look-palette code keeps its own contrast helper, gContrast, in its public header. It only forwards to the kit contrast ratio, and the 4.5 readability threshold is written as a bare literal in several places. Readability checks should rely on the kit's contrast ratio and threshold directly, so there is one shared definition and no duplicate API to keep in step.

Right now gReadableOn and gReadableBehind loop until gContrast(text, background) reaches 4.5. They lighten or darken by 115 for up to 12 steps, or by 108 for up to 20 steps. gContrast is a one-line forwarder to kit::gContrastRatio, exported from the header with its own doc comment. That is a second public name for the same thing, and it has a magic number next to it. I'll drop the forwarder and its declaration, call kit::gContrastRatio directly, and compare against kit::kReadableContrast rather than 4.5. I need to check that the kit contrast header declares that constant and that this file includes the header. The step counts and factors stay as they are, so behaviour should not change as long as the constant equals 4.5.

Any caller of qor::gui::gContrast breaks once it goes. The look palette test does, so it must include the kit contrast header and call ::kit::gContrastRatio. The leading :: is probably there so lookup inside the test's namespace cannot pick up some other kit. The test still checks text, window text and links against their backgrounds for every look at 4.5 or more. I'll also search the project for any other callers.